When a pack, repair or zap is killed while it is rebuilding an index aside, it leaves partial build files next to the index. The next run of the tool should notice these leftovers, remove them, and report each one on stderr. That way killed runs stop littering the directory and later runs don't trip over the debris.

FinishInterruptedChange now passes the table and its changed files to qxdbf::FileSwap::FinishInterrupted and prints each line it returns to stderr. That covers the journal of a swap that was already decided. An index is built aside as a ".new" file before the swap, though, and a kill before the swap decides, for example at "ntx.build.finished", leaves that partial build behind. Nothing here cleans it up, so the directory keeps the stale file.

The fix is to call qxntx::RemoveStaleBuildFiles on each index with a ".new" suffix and print one line per removed name, after the swap recovery. I use the existing helper from ntx_build.h rather than matching file names by hand here. It probably knows which temporary names a build produces, but I should check what its empty second argument means. The test should kill a pack at "ntx.build.finished" and at each swap step. It should then check that the next pack gives the same files as an uninterrupted pack and that no "notas.dbf.swap" files remain.